The command that runs psql to query a role leaves a POSIX shell sitting between us and psql as its parent. The shell should hand its process over to psql so psql's exit status and signals come straight through. The fuzz check must still hold afterwards.

The fuzz harness puts printf '%s\n' in front of whatever posixRoleQueryCommand builds. It strips newlines, lets the shell expand the result, and splits the output into words. It then compares those words with the path followed by intendedPsqlArgs(role). This proves the shell splits the command exactly into the path and the intended arguments, however the path and role are quoted. Once the command starts with exec so psql replaces the shell, printf echoes "exec" as the first word, and the current expectation breaks.

I could drop a leading "exec" from the words before comparing. I would rather put "exec" at the front of the intended list. That pins it as a separate word and shows the path is still the next word on its own. I also need to update the comment, since printf now prints exec plus what exec would hand psql. The change to posixRoleQueryCommand itself lives elsewhere. A path starting with "-" could be read by some shells as an option to exec, which probably still needs a look.